When a watched port's device node disappears and comes back, or its descriptor goes bad, the repair logic reopens whatever is at the path now. If a different device has taken that path, for example after a USB modem is swapped or re-enumerated, the port quietly attaches to the wrong hardware. Failing that, it keeps retrying and printing failures. A repair should only reattach to the same hardware it had before. If the path now leads somewhere else, that should be reported once, with no "reopening" chatter, no error state, and no further retries until something changes.

Today `reopen_saved` takes a `quiet` flag, calls `port_open` with the saved settings, and prints `console_open_failed` itself when it is not quiet. Its callers are `port_check_descriptor` and `try_reopen`, and neither sees why the open failed. `port_open` is now meant to compare the hardware behind the path with the identity recorded at first open and fail with a new `REPLACED` kind, stating the replacement itself. So the callers need the `open_failure`. I'll make `reopen_saved` just return success and fill in a caller-supplied `why`, and move the printing out to the callers. `console_open_failed` will treat `REPLACED` as nothing to say, because it has already been said where it was found.

In `port_check_descriptor`, a `REPLACED` result should return right away. It must not print the fd-reopened line or emit an "error" state, since the replacement is reported once, elsewhere. Other failures keep the current behaviour: the failure line, `console_fd_reopened`, then `emit_state` with "reopen" or "error".

In `try_reopen` I have to attempt the open before announcing "reopening". Otherwise a replaced path would still print that line. On `REPLACED` it zeroes `retries_left`, clears `reopen_announced` and returns false. The quiet rule stays the same: only the last attempt prints the failure, and the result is printed on success or on the last attempt. The cost is that the "reopening" line now comes after the attempt rather than before it, which seems acceptable.

There is an ordering trap in `port_node_back`. It currently calls `try_reopen` first and only afterwards sets `retries_left = REOPEN_RETRIES` and the first retry time. That would undo the zeroing done on `REPLACED`. So I'll set the retry budget first, call `try_reopen`, and zero the retries if the open succeeds. That is equivalent to the old early return.

Tests should cover these cases:
- A node that comes back as other hardware gives no reopening lines, leaves `retries_left` at zero, and `port_retry_reopen` does nothing afterwards.
- A descriptor check that hits a replaced path emits no state.
- A same-hardware return still reopens.
- An ordinary failure on the last attempt still prints its reason.